Pages shown on web screens can still read file: addresses, and local documents such as the help page are opened straight from disk that way. Pages should not reach the file system at all, and local documents should still show, with the program choosing what it hands out.

Today the WebEngine interface only offers MakeBrowser. Its comment describes the shared off-the-record profile as having plugins and the PDF viewer on, and nothing in the interface says where local documents come from. If the profile stops reading file: addresses, the program needs some other way to supply those documents. The engine comes from a loaded module, so I cannot pass a source in when it is built. Instead I am adding a virtual SetLocalDocumentSource that takes a LocalDocumentSource from local_documents.h, and the header will include that file.

The caller sets the source once the engine has loaded. Until it does, no local documents are given, and the comment says so. I am also rewriting the class comment to say the profile has no access to file: addresses. The module's implementation has to forward the source to its scheme handler. A test should check two things: a file: address never loads, and a local document loads only after a source is set.